Three problems in the request editor's parameter and header rows. If I type a key in the add row, then press Tab or Return and keep typing straight away, the first keys can land back in the add row instead of the new row's value, so fast typing garbles the query. When a parameter is unticked, the whole row fades, including its checkbox, which then all but disappears, and that box is the only way to switch the row back on. On a dark palette an empty box's outline also blends into the field behind it. All three need fixing, with tests.

Today the editor model adds the row when Return or Tab leaves the new-key field but moves the focus into the new value field only a moment later. The existing test name says as much, and it explicitly checks that the focus is still on the new key right afterwards. Anything typed in that gap goes to whatever holds the focus, which is still the add row. A user typing at speed, or a script feeding keys, ends up with part of the value in the add key. The fix is for the focus to move at once, inside the same handling that creates the row. That means changing the model test's expectation too, and this view test has to reproduce the fast-typing case.

QTest::keyClicks on one widget would not reproduce it, because it sends every key to the same target. I need a helper that picks up QApplication::focusWidget() before each key and sends Tab and Return as real key clicks, with no settle step in between. It should fail loudly if nothing has the focus. I'll run it through the Tab path and the Return path for query params, and the Tab path for headers after switching to the Headers tab. Starting from an empty URL also covers the case where rows are written before any address exists, so I expect the URL to be exactly "?abc=abc-123&k5=value5". All four add fields must end up empty.

For the dimming, KeyValueRow currently puts a single QGraphicsOpacityEffect on the whole row and sets it to 0.5 when the row is disabled, so the enabled box fades along with everything else. I'd rather not just raise the opacity: the dimming is a useful cue. Instead I'll give each of the key, divider, value and remove widgets its own effect and leave the box out. A test needs to multiply the opacities of all graphics effects from a widget up to the view. That way it catches both the old whole-row effect and any per-part effects, expecting 0.5 for the key, 1.0 for the box, and 1.0 for the key again after re-ticking.

The outline problem is a style detail. Styles draw the empty box's border a shade darker than the Window colour, and on a dark palette that is close to Base. Setting the box's own Window colour halfway between Text and Base keeps the border visible in both light and dark themes without hard-coding colours. To test it, I set a dark palette on the view, untick a row, grab the box, and require its lightest pixel to be at least 48 grey levels above Base. This depends on the style drawing from Window. If the test style behaves differently, I still need to check it.

While I'm here, I want a test to pin down that the param and header rows, and the new header key field, share one monospaced font at 11 points. KeyValueRow already sets monospacedFont(11). I'll check equal advances for "iiii" and "MMMM" and the point size, so any later restyling can't drift. The add-row fields probably need a look to confirm they get the same font.

The view test needs the QGraphicsOpacityEffect header. An end-to-end send test is also worth having, where rows typed before the address are sent along with it once the address is put in front.